The sheet-music export spells and rhythms melodies poorly. Notes get only the sharps or flats of the parent major key, so a harmonic minor's raised seventh, double sharps and Cb/B# never appear. Chromatic notes ignore whether the melody rises or falls. Modal and minor presets are written as their relative major, and some flat roots come out in sharp keys. Bars are split into plain powers of two with no regard for the beat and no dotted values. The lowest keys fall below the range MusicXML can number. Fix the export so it reads like properly engraved music.

Today a preset's key comes from KeyFifths(scale, root). A table of parent shifts takes the root down to the tonic of a major scale, and a second table gives that major's signature. The table prefers F sharp over G flat. SpellMidiNote(midi, fifths) then names each note from the signature alone, with an alter of only -1, 0 or +1. So B flat phrygian comes out with F sharp major's six sharps, as A sharp phrygian. G sharp harmonic minor cannot write its leading tone as F double sharp. Chromatic notes go to whichever side the key leans, whatever the melody does. And the key has no mode, which is why LilyPond prints "\key as \major" for F minor.

I want the key to be its own value. It carries the fifths, a mode, the tonic as the key spells it, and a per-pitch-class spelling table. That table spells every scale degree on its own letter first and falls back to the signature. Spelling then takes the key and a direction. A black key outside the scale goes sharp when the melody rises to it and flat when it falls, and with no direction it follows the key's side. A white key outside the scale stays natural, never B sharp or F flat. The signature's own notes keep their spelling however the melody reaches them. Alter has to widen to ±2. The octave must follow the letter, so Cb4 is MIDI 59 and B#3 is 60. On a flat root like B flat, G flat major beats F sharp for phrygian. For whole tone on F sharp, the G flat spelling avoids C double sharp. Chromatic, own steps, no preset, no root and an index beyond the list get no key and no mode.

Rhythm is the second problem. Bars are cut into powers of two from wherever a note starts. That yields "r:2 r:4" from beat two, and nothing dotted. I want a function that gives the values for one span inside a bar, split at the strongest beat inside it: the middle of the bar, then beats, then half beats. Notes starting on a beat may be dotted. An off-beat note never crosses the middle, and it crosses a beat only as a syncopated quarter. Rests take no dots and sit on their own value's grid. They fill up to the beat and then take whole beats, with a half rest only on beat one or three. Adjacent rests should merge first, so a voice that rests all bar shows one whole rest. ScoreItem therefore needs a Dotted flag, with Units holding 3/2 of the base value. The MusicXML type has to come from the undotted value and add a dot element. Double accidentals need their own names.

Third, keys 1 to 3 sound below C0, which MusicXML cannot number. I'd mark such a voice OctaveLower and write it an octave up with a transpose of octave-change -1. The clef should be chosen from the written range. LilyPond keeps the sounding pitch and uses the "bass_8" clef. A voice wider than ten octaves cannot be written in MusicXML at all, so it should throw EScoreError with a German message. LilyPond still writes it.

Smaller items: a score has one tempo, so the metronome belongs in the first part only. The key element should also carry a mode.

The tests should pin each preset on a flat and a sharp root: fifths, mode, tonic name and the rising scale. They also need the direction and octave cases, and a table of BarValues covering start, end and rest, checking that consecutive Starts line up and that empty or out-of-bar spans give nothing. The existing expectations move to the new splits. I'll add checks for the transpose and the range error. The test's Bar helper must print dots.